The monitor-lag tests give wrong onset times on PipeWire. The recorder dates each onset from the latency the server reports for its record stream, and that figure strays widely there. Onset times should be accurate to about a millisecond, whichever server is running.

The onset recorder takes the moment a chunk arrives in StreamRead. It subtracts the latency that pa_stream_get_latency reports and adds the frame's offset within the chunk. It skips a chunk when no timing report exists yet. The header comment says this makes the result independent of the server's block size. On PipeWire the reported record latency is off by up to 150 ms, and each onset carries that error. Calibrating against that figure does not help because it is the figure that is unreliable.

I want to drop the reported latency and date the chunk from its arrival instead. The client already asks for small fragments, so I'll request 256-frame (6 ms) fragments and that little latency as well. The server then runs the sinks behind those sources in blocks of that size, so arrival time is close to entry time. A frame is dated at arrival less the frames after it in the chunk, which is (Frames - F) / Rate. This also removes the Timed gate. The header comment needs rewriting to match, and it should say why the reported latency is left unused.

Separately, the capture's TransferFrames rises to 4410, one 100 ms meter period. The PipeWire instantiation of MonitorLagTest is disabled for now, because the capture's own timing stamps still come from that latency. A test should show that PulseAudio lags still hold and that the measured onsets do not shift with the block size.